A launcher only learns a launch server's state when it asks for it. After a launcher connects or reconnects, it stays in the dark until its next query. The launch server should learn of each client's connection and disconnection so it can tell a launcher its state as soon as that launcher connects.

Today CLaunchServerNetwork::Open loads the network block, gets an interface and registers only CInboundPacketQueue::NetworkRecvCallback. The server therefore reacts only to packets, and a connection that carries no message goes unnoticed. The net block now exposes an optional INetworkClientWatch through QueryInterface under kNetworkClientWatchName. The queue has NetworkClientCallback, which puts connect and disconnect news in order with the packets. I will query the watch from the proxy after the receive callback is set and register the queue's client callback on our interface. Polling from the launcher would be the other way, but the whole point is to avoid waiting on the launcher. If an older block returns nullptr, the server simply keeps the ask-only behaviour and Open still succeeds.

Close has to clear the client callback before the interface is released. Otherwise the block could call into a queue that is being torn down. I keep m_pClientWatch as a member so Close can do that, and I reset it afterward. The block test already checks that a silent client gets an answer and that its disconnect is reported. The queue's handling of nClientChange in the loop still needs a look.